The card library cannot yet be used from a Windows program. Its public header always marks the functions as exported, so a host that includes it and links the DLL's import library gets no imports. No calling convention is pinned, so a host built with another default convention, or one that loads the DLL from another language, may call the functions and the delete and debug callbacks wrongly. Windows hosts need to link against the DLL or the static library and call the API with one fixed convention. Diagnostics should also reach the Windows debug output when no sink is installed.

Today the header's export macro has three branches. On _WIN32 it is always __declspec(dllexport). Under GCC elsewhere it is default visibility, and otherwise it is empty. That first branch suits the library's own build, but every translation unit that includes the header also claims to export the functions. A host linking the import library should see __declspec(dllimport) instead. A host linking the static library should see nothing, because a dllimport there would make it look for __imp_ symbols that do not exist. Neither case works now. There is also no calling-convention marker anywhere, so the functions and the two callback typedefs, lyfs_file_delete_cb and lyfs_debug_sink, take whatever default the compiler uses. On 32-bit Windows a host built with /Gz or /Gr would then disagree with the library.

I'll follow the usual three-way split on Windows. LYFS_BUILDING is defined by the library's own build, LYFS_STATIC by a program that links the static archive, and everything else gets dllimport. The library's build files need to define LYFS_BUILDING for the shared target and probably also export LYFS_STATIC to consumers of the static target. That still needs a look. On other systems LYFS_API stays exactly as before. For the convention I'll add LYFS_CALL: __cdecl on Windows, empty elsewhere. I choose __cdecl rather than __stdcall because it is the default that existing hosts already assume and that the library itself is compiled with. Pinning it makes the header say so explicitly, without changing any existing binary's behaviour. The one exported variable, fptr_file_delete_cb, takes LYFS_API but no convention.

LYFS_CALL has to go on every declared function, including the compatibility stubs like CL_LyFS_Get_FAT32_Partition, and inside both callback pointer typedefs. That second part matters: a sink or delete callback written by the host must match what the library calls. The definitions in the source files probably need the same marker. A definition with a different convention than its declaration is an error under MSVC, so the implementation files need checking too. Callers that pass plain functions as callbacks will fail to compile on a non-cdecl host build, which is the right result.

The debug default changes alongside this. When no sink is installed, a line now goes to OutputDebugStringA on Windows, unconditionally. It also goes to stderr when LYFS_DEBUG is set. The header comment for lyfs_set_debug_output has to describe both destinations. The platform-side debug_output comment and implementation also change, with an early return after the sink so that an installed sink still takes everything.

Other pieces move with the port but are not about this header. The platform table is renamed from posix_table to native_table. The POSIX-only gather/scatter test that used mkstemp and unistd.h comes out of the shared test file. It probably belongs in a POSIX-specific test now. The Mutex becomes a critical-section wrapper on Windows, and the command-line tool gets a small system abstraction and stops treating "/" paths as Windows-style options.

For tests, a Windows build should link a small host against the DLL import library and call CL_LyFS_Start and CL_LyFS_Stop. It should also register a delete callback and a debug sink declared with LYFS_CALL, and see them invoked. A second host should define LYFS_STATIC and link the archive, to pin down that no __imp_ references remain. On Linux the existing suite should build unchanged, confirming that LYFS_CALL expands to nothing there.